The notification test's private-bus helper is heavier than it needs to be. It is a class with a public/private split and an accessor that exists only to copy the recorded Notify calls out under a lock. The test can reach that state directly, and the test still has to check that exactly one call arrived, with the given title and with invalid UTF-8 in the body replaced. The wanted outcome is a plainer helper that keeps the same behaviour, in line with the wider effort to make the test suite shorter and more direct.

Today PrivateNotificationBus starts its own dbus-daemon, exports it as the session bus, and serve() owns the notification name. A static filter running on the connection's worker thread answers each Notify call. It also appends the (title, body) pair to received_ while holding mutex_. The only way out for the test is received(), which takes the lock and returns a copy of the vector. That accessor, and the private section that makes it necessary, are pure ceremony for a helper that lives inside an anonymous namespace in a test file.

I'll turn the helper into a struct and drop the accessor. The mutex and the vector become plain public members, mutex and received. The filter keeps locking the same mutex through its owner pointer, so the worker thread's side stays the same. In the test, I take a std::lock_guard on bus.mutex and compare bus.received directly against the expected single pair, whose body ends in the replacement character. Holding the lock during the comparison is cheap and keeps the read properly synchronised with the filter. By the time notify() has returned true, the reply has come back, so the filter is not contending for the lock.

One ordering point matters. The guard is declared after bus, so it is destroyed first and the mutex is free before the helper's teardown runs. That is probably fine, but I'll confirm the destructor doesn't need the mutex. The remaining members, pid_, env_ and bus_, keep their trailing-underscore names even though they become public. That inconsistency is tolerable here. The assertion itself still pins down exactly one recorded call with the sanitised body, so the test's strength is unchanged.